Today the simulation engine reads the decimal separator from the registry by itself whenever a run starts, and the keyboard falls back to the registry too. The engine should not touch the settings store. Whoever reads the user's settings should supply the separator, with a comma still used when none is given.

Right now `Simulacion::startSteps` opens a `Registry` on the current user and reads `regkey::DecimalSeparator` under `regkey::International`. It swallows `RegistryError` and falls back to a comma. Only then does it call `machine_.setDecimalSeparator`. So every run start makes the engine thread reach into platform storage, and a scripted test cannot pick the separator. `Keyboard::decimalSeparator` repeats the same registry lookup as a second fallback.

I'll have the constructor take the separator instead, defaulting to a comma, and store it in a const member. `startSteps` then sets that value on the machine, and still falls back to a comma if a null QChar is passed. With the machine's separator always set at start, the keyboard only needs to fall back to a comma when the machine's separator is empty. The platform includes can be dropped from both places. The callers that construct `Simulacion` probably need to pass the value from the settings they already read, and that still needs a look. A test should check that the value passed in reaches the machine, and that the comma is used when none is given or a null QChar is passed. I'm also adding `onEngineThread`, a small helper that compares `thread_`'s id with the current thread's.